The headless platform code has several single-statement if bodies written without braces. These include the setters on HeadlessTextBox, the bounds, client-area, window-state, text-box lookup, close, popup-menu and picture paths in HeadlessFormImpl, and a few spots in HeadlessPlatform and runModal. The rest of the code base braces every conditional body. These bare bodies are inconsistent with that, trip brace-requiring lint and style checks, and make it easy to add a second statement that silently falls outside the condition. Every such body should be braced, and behaviour should not change at all.

Right now a number of guards in the headless form implementation put their body on the next line with no braces. setWidth and setHeight only assign when the value is non-negative. bounds returns m_normalBounds early unless the window is maximized. clientArea returns an empty Rect when minimized. setWindowState returns early when the state is unchanged. textBox throws std::out_of_range for a bad index. requestClose only raises closeRequested with CloseReason::User when input is enabled. trackPopupMenu bails out with 0 when there is no platform state, and runs a pending duringPopup action it takes with std::exchange. notifyPicture forwards to pictureMouseMove only if a picture exists. All of these are correct today. The need is purely stylistic: consistency, and guarding against a future edit that lands a statement outside the intended branch.

I'm only wrapping each existing body in braces and keeping every condition, return value and side effect as it is. I considered two alternatives. One is flipping some guards into a different shape. The other is merging the early returns in bounds and clientArea into ternaries, which the short bodies seem to invite. Either would mix refactoring into what should be a no-op sweep and make review harder. Bracing alone keeps the work mechanical and easy to verify.

A few cases need care. The condition in trackPopupMenu declares auto action inside the if. Braces must keep that declaration in the condition so the variable's scope and the one-shot exchange semantics stay exactly as before. The textBox bounds check uses a signed cast of m_textBoxes.size(). It and its error message stay untouched. Nothing can alter evaluation order here, because each condition expression is left character-for-character.

The same sweep has to reach the other headless sources. In HeadlessPlatform, that means the contains check in endSession, the null check in form, and the FormModel::of guard in setWindowPos. In runModal, it is the unexpectedModal callback guard. There are probably other unbraced bodies elsewhere in the project. I'd grep for them, and perhaps enable a readability or brace lint rule afterwards so the style holds, but that is separate work.

Since behaviour must be identical, the existing headless tests are the real check, and they should pass untouched. If coverage is thin, a few assertions would pin down the guarded paths. Negative widths and heights should be ignored. A minimized form should report an empty client area. A maximized form's bounds should be the work area expanded by the frame. An out-of-range textBox index should throw. requestClose should do nothing while input is disabled. trackPopupMenu should return 0 with no state and run the during-popup action once.